The grid view decides how a column looks from its format string alone. Any column with a non-empty format is right-aligned, and display text comes straight from the grid's own display text. Columns that hold numbers but have no explicit format therefore read left-aligned like text. The view also ignores any other per-column interpretation of the data. When a report runs a new query, its captions and formats can change while the shape stays the same, and the view should pick that up. What is wanted is for numeric columns to be recognised and right-aligned, and for cells to be shown according to what each column holds.

Right now GridModel::data answers DisplayRole with grid_.DisplayText(row, col). For TextAlignmentRole it right-aligns whenever grid_.Col(col).format is non-empty. That treats "has a format" as "is a number", which is too coarse. I want one per-column description to drive both display and alignment. It would be computed from the grid by a helper like TraitsOf, and rendering would go through something like ShownText. data() would then ask whether a column is a number rather than guess from its format string. The exact rules of TraitsOf and ShownText live elsewhere and still need a look.

Computing traits on every data() call would mean re-inspecting the column for every cell paint. So I cache them in a vector, filled in the constructor and refreshed in Sync. Sync matters because a report's new query can change captions and formats without changing rows, cols or the new-row line. That means I refresh traits before the shape comparison, not only inside the reset branch. One concern: if the traits change but the shape doesn't, no reset is signalled. Whether the view repaints then depends on what Sync does afterwards, and that needs checking. Traits(col) must tolerate an out-of-range column, for example during a reset, so it returns a static plain-text default instead of indexing past the vector.

Tests should cover several cases. A numeric column without a format should right-align. A text column with a format should not. Changing the formats of a report while keeping its shape should change the displayed text and the alignment after Sync. The new-row line should still give empty data.